The main window's preview shows no clock or logo. A running time readout and a logo panel should sit in the preview area so users can see elapsed time and branding. The UI flow test's label count has to reflect these two new labels, which caption nothing.

The option flow test checks that after adding a profile and pressing OK, the main window is enabled and every control is named. It then counts the QLabel children of main and expects exactly 7. The failure message says a new label needs a buddy or a reason not to. Adding a clock label, pnlCurTime, and a logo label, panLogo, to the preview raises that count. Both are display-only and have no buddy to point at.

I could loosen the check to a minimum or filter out labels without buddies. I am keeping an exact count instead, because the guard exists to force this kind of justification. So I raise it to 9 and add a comment naming the two non-caption labels. ExpectEveryControlNamed still has to pass, so both widgets probably need object names in the main window's setup. Any later label will still trip the count.